The memory CLI test keeps its own private helper for writing fixture files into a temporary folder. Other CLI tests need the same thing, for example tests of the new glossary check, and they would each end up with another copy of it. Writing a test file should live once, beside the shared code that runs the CLI, so every CLI test can use it. The memory test must behave exactly as it does today.

Right now the memory CLI test defines `Write` in its anonymous namespace. It takes a `QTemporaryDir`, a name and bytes, opens `folder.filePath(name)` for writing, and calls `qFatal` if the open fails or the write is short. The `runs` test uses it to lay down en.ini, de.ini, fr.ini, new.ini and new.de.ini before running commands through `RunCli`. `RunCli` already lives in the shared clirun helper and takes the folder as a plain path string. Tests for other commands, such as check with a glossary, will need to seed files in the same way, so keeping a private copy here makes no sense.

I'm moving the helper next to `RunCli` as `WriteTestFile` and having it take a `QString` folder rather than a `QTemporaryDir`. That matches how `RunCli` is called, with `folder.path()`, and it doesn't tie the helper to one kind of directory. Inside, `QDir(folder).filePath(name)` builds the same path that `QTemporaryDir::filePath` gave. The clirun source needs `<QFile>`, and its header probably needs the declaration and `<QByteArray>`, which I should check. The `qFatal` on a failed open or short write stays, so a broken fixture still stops the test at once instead of failing later in some confusing way.

In this file I delete the local `Write`, leaving the anonymous namespace holding only the `Commands` alias, and switch every call to `WriteTestFile(folder.path(), …)` with the same byte strings. The de.ini literal keeps its split after the `\xc3\xb6` escape, so the "ffnen" that follows is not read as more hex digits. No test gains new expectations: the rows and their outputs must pass unchanged, and that is the whole check.